The command-line picture job wires up its own source list, preview slots and conversion context by hand, repeating the hookups the main window already makes (which preview slot hands a source back, and how loading a source reserves a slot). The two copies can drift apart, so a conversion from the command line may not behave like one from the main window. The job should run conversions through the same shared session the desktop program uses. Separately, the list of written files decides whether an interlaced conversion produced even/odd line files by comparing the mode number. It should instead follow whether the mode is a tile mode, as the conversion itself does.

Today `JobRig` owns a `SourceList`, a `PreviewSlots` and a `ConversionContext`. Its constructor gives the slots a lambda that releases a source, gives the source list a callback that allocates a preview slot, and builds the context from the interface, both lists and the output folder. Loading goes through `sources.LoadSourceFile` with `options_.plugins`, and conversion through the free function `ConvertImage(context, ...)`. `CliScriptActions` and `ConvertPicture` reach into `rig.sources` to release a source after a failed conversion. All of that is a second copy of what the main window sets up.

The session object now owns all of this set: the source list, the preview slots with their release hook, the slot-allocation hook on the sources, and the plug-ins. So the rig should hold one session and forward to it. Loading becomes `session.LoadSource(path)`, converting becomes `session.Convert(setting, source)`, and releasing goes through `session.ReleaseSource`. The picture path comes from `session.sources().Entry(source)`, and the preview is read from `session.slots().slot(session.currentSlot())`. I build the session with empty working-directory and program-folder strings, the job's output folder, and `options.plugins` as the shared plug-in loader. I also need to check that the type of `options.plugins` really converts to the loader pointer the session options expect. If it is ever null, the session makes its own lazy plug-in table, and since the job never calls `Startup`, the folder that table enumerates probably needs a look. I considered keeping the hand-built objects and only sharing the hookup code, but then the rig would still hold parts the session is meant to own.

Teardown order also matters. Before, the members were destroyed in reverse order, so the slots went before the sources. The session's destructor explicitly frees all preview slots before its source list goes, so that guarantee now sits in one place.

The second point is the interlace check in the written-file listing. It used `setting.screenMode >= 2`, while the conversion code now decides interlace and 192-line height from `ScreenModeOf(...).tileMode`. If the two disagree, the job would list even/odd files that were never written, or miss ones that were. The listing should use the same tile-mode fact as the conversion. The rest of the listing stays as it is: the temporary clearing of output bit 2 when no preview is wanted, the palette files taken from the interface, and the `.preview.bmp` written only when the conversion kept a preview.

Tests should cover several cases. An interlaced conversion in a bitmap mode reports both the even-lines and odd-lines file names. The same setting in a tile mode reports the single file. With `preview` set, a `.preview.bmp` is written from the current slot. A conversion that keeps no preview releases its source without crashing at teardown. A script that loads, converts and releases sources through `CliScriptActions` still works.